Today the fraction trainer only shows the worked solution. Pupils should be able to type their own result after "=" and have it checked. When checking is on, Enter should carry the typing flow on through the result fields and then trigger the check, instead of stopping at the reminder.

Right now FieldKey knows only the operand flow. Enter or "/" in a numerator moves to its denominator. Enter in the first denominator asks for the operator. Enter in the second denominator reminds the pupil to work on paper before "=". The result fields Eg, Ez and En take no part in the flow: a key there is typed in as usual. With checking on, the pupil needs the flow to continue. En2 goes to Eg, Eg goes to Ez, "/" or Enter in Ez goes to En, and Enter in En checks. I'm adding a check flag to FieldKeyEffect rather than pointing next at the "=" button, because the check is an action, not a focus target. It carries no next control.

FieldKey gets a checking parameter that defaults to false, so existing callers keep the old flow. The model handles the check flag and owns the checking state, so that wiring still needs a look. Tests should pin down that En2 moves to Eg without the reminder when checking, and that Enter in En sets check. Without checking, Eg gives no effect. "/" in Eg gives no effect even with checking on.